Timer B in event count mode ignores the MFP's active edge register. It always counts at the display-end point of each shown line, even when AER bit 3 selects the display enable signal's rising edge, which comes at the start of the displayed part of the line. Programs that set that bit to get their timer B interrupt at the left edge of the picture fire at the wrong place. The timers should also keep their count across mode changes and follow the real chip more closely. That way raster effects that depend on where timer B fires land where they would on the hardware.

Today ServiceEvents treats timer B's event input as a pulse at the line event. When the line point passes, it sets linePassed. If displayEnable is on, it turns displayEnable off at kLastCountedLine unless bottomBorderOpen, then calls CountTimerBEvent. The delay timers go through RunDelayTimer with explicit MFP channel numbers. A Retry path handles requests that are still waiting, and CpuMaskedAll drops timer A's pending request. Nothing reads the AER, so a rising-edge setup counts at the falling edge.

I want to model the display enable signal as high for kDisplayCycles (320) before each line's display-end point. With AER bit 3 clear, I count at the falling edge. That means I move the displayEnable update so it happens when the line event passes, and record whether that line was shown. With the bit set, I count the next line's rising edge at lineDue minus kDisplayCycles. That line is shown if it lies between kFirstCountedLine and kLastCountedLine, or if the matching border is open. The rising edge falls kDisplayCycles before the line event, between line events, so I use Compete to make it a budget boundary. A per-line flag, lineStartCounted_, stops it being counted twice within one line. The flag is cleared when the line event passes and in PowerOn. The MFP now owns request posting (TakePosted), so the scheduler drops Retry and CpuMaskedAll and uses one RunClockTimer keyed by the timer id. The header needs the new declaration, and CarryTimers goes away. The source comment should describe the timers by name, not by channel number.

Tests need the CPU to acknowledge level 6 through mfp.Acknowledge. The existing timer B test should set AER to 0 explicitly. I should add a test with the AER bit set that pins the count kDisplayCycles before each jittered line end. It should also check the first and last shown lines and the open-border cases.